Ctrl+Tab only works properly inside the main screen's input and result editors, and there it simply steps to the next control in the focus chain. Across the rest of the window it does nothing useful. The menu, the workflow editor (including an open options panel), the editor's bar, and the main screen's bar, input, result and tool bar should each act as one area. Ctrl+Tab from any control in an area should land on the first control of the next area, and Ctrl+Shift+Tab should go back. The move should make the focus visible. Plain Tab should still move field by field, and still type a tab character in the editors. Keyboard users need this to get around a dense window quickly.

Today InputResultView installs itself as an event filter on each of its QPlainTextEdit children. When Ctrl+Tab or Ctrl+Backtab arrives there, it walks nextInFocusChain or previousInFocusChain until it finds a visible, enabled widget with tab focus, and moves the focus to it. This helps in exactly one place. From the input it reaches the result, and from the result it reaches the tool bar. Everywhere else, Ctrl+Tab falls through to whatever Qt does by default. That default is not tied to the window's layout, and from deep inside an options panel it only moves one field at a time. The filter also has no idea of areas: the "next stop" is simply the next focusable widget.

What I want is navigation by area. BaseView owns the whole window, so it should hold the Ctrl+Tab and Ctrl+Shift+Tab handling, through a small FocusAreas helper in the components. Views then declare their pieces. InputResultView marks the input, the result area, the bottom strip and the card area as areas. It marks the plain-text editors (input, result text, the large view, and the markdown editor when present) as entries, so the focus lands on them and Tab stays a character inside them. The menu's bar, the workflow editor's rows and the editor's bar get marked in the same way. I prefer this to extending the per-editor event filter. That filter only sees keys inside the editors, while the shortcut has to work from a button on the menu bar or from a field in an options panel. Once this is in place, the filter and its QKeyEvent include go away from InputResultView.

Several edge cases need handling. Ctrl+Tab from any control in an area, whether a disclosure button, the first or last panel field, or the second row's disclosure, should reach the same next stop, which is the add button. The order wraps, so going forward from the tool bar reaches the menu's back button, and going back from the menu reaches the tool bar. X delivers the backward key as Key_Backtab with Ctrl+Shift, so I have to accept that form as well as Key_Tab with Shift. The moved focus must set WA_KeyboardFocusChange on the window so the ring appears. On a narrow window with the menu slid away, the menu is hidden and should be skipped. Forward from the tool bar then goes to the commands button, and back from the side-menu button goes to the tool bar. Which tool bar button comes first depends on whether the full-screen button is enabled.

A focused disclosure arrow now matters more, because Ctrl+Tab lands on it. Its ring must surround the arrow and not cover it, at one and at two device pixels per point. I want a widget test that renders it and a tour shot that records it.

The desktop test should build a workflow with two actions, the first one expanded. It should open the editor at 1200 wide and collect the stops: menu back, both disclosures, the panel fields found by walking the focus chain, add, commands, side menu, input, result and tool bar. Then a table of from, direction and to pins down every transition, including starting from fields inside the panel. It should also check that the focus shows, that Key_Backtab works, that plain Tab moves from the first panel field to the second and shows the focus, and that the menu is skipped at 600 wide.

The main-screen test that used to check Ctrl+Tab ordering no longer belongs there, since the ordering now lives in the desktop test. It shrinks to checking that Tab types a tab character in the input and leaves the focus in place.